Two benchmark programs each build the same throwaway signer in their fixtures. Each makes a scratch directory under /tmp and shells out to openssl to create a 1024-bit RSA key, a self-signed "JUAN PEREZ" certificate in PEM and DER, and a DES-encrypted PKCS#8 DER key. Each also carries its own copy of a helper that runs a shell command and aborts on failure. The copies are identical and will drift. Both benchmarks should share one setup so that the signer and the command runner are defined once.

In this benchmark, World's constructor calls mkdtemp on a "/tmp/varnoke-bench-XXXXXX" pattern. It then runs four openssl commands through the static World::Run, which calls std::system, prints "failed: ..." and aborts on a nonzero status. The result is k.pem, c.pem, c.cer and k.key protected by the fixture's password. BM_ZipAndOpensslCms also uses World::Run for its timed loop. The other benchmark has the same block word for word, apart from its own path fields. That duplication is the whole problem.

I'm moving the shared pieces into a small bench header, BenchSigner.h, with three functions. MakeScratchFolder returns the directory, MakeSigner(dir, password) writes the key and certificate files, and Run is the aborting command runner. I'm not using a shared World base class, because the two fixtures hold different members and generate different data; three plain functions are enough. The path fields (keyDer, certificateDer, certificatePem) stay in each World, so the code that reads them doesn't change. The helper has to write exactly the file names those fields expect: k.key, c.cer and c.pem. The other benchmark also keeps a keyPem member, so k.pem must still be produced.

Run moves out of World, so BM_ZipAndOpensslCms and the other file's loops must call bench::Run. Run should still abort on failure, because the benchmarks depend on that. There is no unit test for this. The check is that both benchmarks still build, set up their fixtures and run as before: the signing commands find k.key with the same password, and the directory is still removed in ~World.